A filter on a column and a totalled order on the same column decide separately whether to put the table code in front of the column, so they can name it differently in one statement. The wanted outcome is one consistent rule, so that queries built without the wizard, such as the command-line query over a dictionary whose expressions are already written with their table, produce valid SQL in every dialect.

Right now MontaCondicaoFiltro returns no condition when TipoExpressao gives 0 or the row is a parameter. Otherwise it uses Linha.Campo as it is when the type is 1, and prefixes Linha.Arquivo and a dot in every other case. TOrdemConsulta::ExpressaoCampo makes the same choice its own way: it treats a field with no '(' and no ':' as a plain column and qualifies it with CodTab. The two tests are not the same. The new command-line query builds both a filter and a totalled order on PED.VALTOT, where the dictionary's EXPRES is already "PED.VALTOT". So the WHERE clause and the NVL can disagree, or the table can end up added twice.

I will move the decision into one shared helper in qvuselecao, which is probably where the select list already does this, and call it from both places. I keep the early return for type 0 and for parameters. I still need to check that the helper leaves function expressions, ':' parameters and already-qualified names unchanged, as the old code did in at least one of the two places. A test should build the statement for each dialect with the command-line options and check that PED.VALTOT appears qualified exactly once, in both the filter and the total.